The file that plans the media groups and font pictures for the loading screen is not laid out the way the project's formatter would lay it out. Several places differ: the concatenated Latin-1 "Oberflächen" literals, the braced initialiser in Surfaces(), the button and font-set name arrays, and the list of groups returned by PlannedMediaGroups(). Every formatter run shows churn in this file, which hides real edits in review. Please bring the file into line with the formatter's output. Nothing about what gets loaded, in what order or under what names may change.

This file builds the plan for the loading screen. Each PlannedGroup holds a percent, a pattern text such as the Surfaces one, and the files added with Add under fixed numbers. Two literals spell "Oberflächen" as Latin-1 bytes: kSurfaces and the pattern inside Surfaces(). In both, the literal is split after "\xE4" and picked up again with "chen". That split matters. 'c' is a hex digit, so written as one literal the escape would run on into "\xE4c..." and give the wrong byte, or fail to compile. Today each of those pairs sits on one line, and the arrays of names and the list of groups are padded differently from how the formatter aligns them. That is the only reason the file shows up as changed after a formatting pass.

I am going to accept the formatter's layout rather than fight it with format-off markers or by rewriting the literals. The formatter puts each piece of an adjacent-literal concatenation on its own line, which is harmless. It also breaks the Surfaces() initialiser into one element per line and column-aligns the buttons, the font sets and the twelve groups in PlannedMediaGroups(). Turning the formatter off here would only move the noise to the next run. Building the name with an explicit byte, for example a char constant, would be a real edit to data that the plan depends on.

The one edge case is the escape. Whatever the layout, the "\xE4" piece has to stay a separate literal from the "chen" piece. A reflow that glued them together would quietly change the path bytes. I will check that both places keep the split. The same formatting pass probably touches neighbouring files as well, such as the trailing comments in the header that declares PlannedGroup. Those are whitespace too.

No test needs new behaviour. The existing expectations should pass unchanged: the same percent and pattern bytes for group 45, files 5110, 5120, 5200 to 5206, 5210 and 5212 under the Latin-1 surfaces directory, the same font picture names, and the same order of groups. If there is no test that compares the surfaces pattern byte for byte against the 0xE4 form, that is the one worth adding.